The `record` command always captures from the simulator, so it cannot record from a sound-card input. A user who wants a real capture from the CLI has no way to pick the module, the input device or the channel mapping. `record` should accept `--module sim|sound`, with `--device NAME` and `--channels V1,V2,T`, and fall back to the working directory's Module.cfg when none of these is given. The JSON result should report which module took the recording, so scripts can tell a simulated capture from a real one.

Right now RunRecord parses only blocks, gain, rate, dir and sim-file, resolves the working directory, resets program state and records. Nothing in it picks a device, so the command cannot be pointed at a sound card. The meter command needs the same options. A shared helper, ChooseModule, is being declared in the CLI header for exactly this: it takes the parsed args and the working directory, fills a DeviceChoice, and returns false with a reason when the options don't make sense. I'll use it here instead of parsing the module words inside record, so record and meter accept the same options and give the same errors.

The options become "module", "device" and "channels" in ParseArgs. ChooseModule needs the resolved dir to read Module.cfg, so the call goes after ResolveWorkDir. It also has to come before ResetProgramState, so a bad choice ends as a usage error and never touches state. The JSON gains a "module" field, "sound" when devices.SoundCard() is true and "sim" otherwise, and the usage string in the Registrar gets the bracketed option group.

I still need to check how the chosen DeviceChoice actually reaches the acquisition path. Here it is only built and reported, so ChooseModule or the program state probably applies it, and that needs a look. Edge cases are --device or --channels given without --module sound, a malformed channel list, and a Module.cfg that is missing or names the sound module. Tests should pin down that record with no module options still records from the simulator and reports "sim", that a bad --module value exits with the usage code, and that --module sound is reported as "sound".